When the thumbnailer refuses a skin, the test only checks that it exits with status 1, writes exactly one line to standard error, and leaves nothing behind in the output and temporary folders. It never checks what that line says. A refusal could therefore name the wrong cause, or say nothing useful, and the test would still pass. The one line a file manager logs is all a user gets. It should name the thing that made the skin unusable: the archive, the bad setting, the broken or oversized picture, the missing key picture, or the size asked for.

Today `refuses` is data-driven over an archive and a requested size. It asserts that `thumbnail` returns 1, that `error` holds one newline, and that the "out" and "tmp" folders are empty. The cases are a fake zip, a bad `Color1` value, a start picture cut in half, a 60000×60000 GIF bomb, a `SglBmp5` pointing at a missing `none.bmp`, and a requested size of 100000. Nothing checks that the message fits the case, so a regression that prints a generic message on every failure would go unnoticed.

I'll add a third column, a short fragment each message must contain, and check it with `QVERIFY2` so a failure prints the whole error. Matching a fragment rather than the full text keeps the test stable when wording changes. The fragments are what a user would look for. For the bad archive it is the archive name `skin.calcskin`. For the bad colour it is the key `Color1`. For the cut picture it is the start picture's entry name `s.bmp`. For the bomb it is the dimensions "60000×60000". For the missing key picture it is `none.bmp`. For the size it is the word "SIZE". The bomb fragment uses a non-ASCII multiplication sign, so the check has to work on a QString, not raw bytes. That probably means the thumbnailer's message must use the same character; I still need to check that it does.

The existing one-line and no-leftovers checks stay as they are, and the fragment check sits beside them. If the current messages do not name these things, the thumbnailer's error text has to change as well. I'll check each refusal path before settling the fragments.